When a server's listings are in a time zone that is neither UTC nor this machine's, the client learns that zone only if the first listing showing files with their time of day has two such files whose MDTM stamps agree. A folder with a single timed file means the zone goes unlearnt for the whole connection, and the user isn't told why. The next timed file in a later listing should be allowed to confirm the zone. Until then, times should be read as the one stamp suggests, and the log should say so. The accepted stamp window should follow the real range of time zones.

Today learnFrame runs once per connection, on the first LIST listing that shows a regular file with hour and minute. A stamp that lies a zone's offset off its listed time, but is neither in the listing's frame nor UTC, is only taken if the next timed file's stamp agrees. That candidate lives in a local inside learnFrame (moving, movingApart), so the next file has to be in the same listing. If it isn't, the chance is gone for the connection. Times meanwhile are read through stampTime, which picks UTC under MLSD or m_learnt.frame.fromStamp otherwise.

I want the candidate to outlive the listing. I'll add a Learnt::Teller to Learnt, holding the file's remote path, size, listed time and stamp as they were when the stamp was asked. An empty remote means no candidate is waiting. Keeping size and listed time probably lets me spot a file that changed between listings, whose old stamp no longer says anything about the zone. I won't fall back on simply asking MDTM for more files in the first listing. The folder may not have any more timed files, and later listings are visited anyway, so waiting costs nothing extra. Meanwhile resolveEntries reads times as the single stamp tells. That is better than leaving them in local time, which a stamp has just shown to be likely wrong.

To tell the user, I'll add FramePending to FrameNews. ListingFrameTeller() will name the waiting file as well as the file that settled the frame, so the log line can point at it. Connection will need a m_framePendingTold flag, reset in Connect, and a log message. I'll drop stampTime and add settleStamps(), which marks that nothing more is asked of stamps on this connection. learnFrame's scattered endings (no MDTM feature, stamps that tell nothing) then share one settle helper. The helper calls it and tells OnListingFrame only while the listing frame is still unknown. settleStamps replaces setting stampOffsetTried directly. What else it resets, such as the waiting teller, still needs checking against every place that ends the attempt.

The stamp window should be pinned to actual zones, UTC-12 to UTC+14, rather than the loose "a zone's offset either way". A listing in UTC+14 runs 14 hours ahead of a UTC stamp, and one in UTC-12 runs 12 hours behind. So an answer is a file's time only from 14 hours before its listed time (for a listed day, that whole day) to 12 hours after it. It also must not be more than 12 hours ahead of the clock, which covers a UTC stamp read as UTC-12's time. The helper listedAhead gets a stamp's offset from its listed time through FtpTimeFrame::zoneOffset and rejects none. The header comment should state these bounds and say that no other frame is taken.

Edge cases: the waiting file may appear again in a later listing and must not confirm itself. A second file that disagrees should settle the frame as untold. The candidate, or its absence, has to hold across a reconnect, since Learnt is kept when a dropped connection is made again. A frame learnt from a stored file should override any pending one, and Reframed() should reflect times that were read under the pending frame and now read differently.

For tests, the fake server gets a zoneOffset fault that sets the server's local zone with no daylight saving. The tests should pin down four cases. First, a zone such as UTC+5, with one timed file in each of two folders, produces FramePending after the first listing and FrameLearnt after the second. Second, times read in between already follow the pending zone. Third, a disagreeing second file gives FrameUntold. Fourth, stamps just outside the window of 14 hours before to 12 hours after the listed time are replaced by the listed time.